The sediment transport rule keeps its own hand-copied set of raw pointers into the shared face arrays: the two cells, types, area, vertical area and distances. These duplicate what other flow code already reads, so any change to face storage has to be made in several places. Sediment should use the common per-surface view of face geometry instead of its own copy.

Right now SedimentFaces snapshots Fcell1, Fcell2, Ftype1, Ftype2, Farea, Fareaz, Fdist1 and Fdist2 as const pointers, next to the sediment-specific Fflux, Ceddyvisc and Ceddyviscz, plus settings such as MinGamma. The geometry pointers are exactly what the shared SurfaceView in flow/surface_view.h provides, so I plan to have SedimentFaces inherit from it and keep only the sediment-specific members. Inheriting, rather than holding a SurfaceView member, keeps existing uses like type1[s] and cell1[s] compiling unchanged inside the member functions. The catch is naming: the view probably calls the vertical area az, not areaz, so Flux, which subtracts kDensity * w * areaz[s] on top faces, has to switch to az. I still need to check the other sediment member functions for names the view spells differently, such as area, dist1 and dist2.

I also need to confirm SurfaceView builds its pointers from the same global arrays and at the same point, namely at construction. Otherwise a SedimentFaces built before the grid is sized would hold stale pointers. A test should pin down that sediment fluxes are bit-identical before and after, especially on top faces (type 6), where the settling term uses the vertical area.